Today the serial, TCP and UDP connection classes each keep their own copy of the receive path: the queue of incoming chunks, the byte counters, the capture file and, for serial and TCP, the text-log decoder. The copies have drifted apart. A failed open also reports only a bare failure code, so the user never learns why it failed. I want one shared receive path for all three, and failed opens that carry the reason.

In the TCP socket, onTCPRxNotify appends each chunk to m_rxQueue and bumps m_rxBytes under m_rxMutex, then writes to m_file. onWork walks the queue while holding the mutex, stamps the first chunk, refreshes m_fileSize, emits sigPushData and feeds m_solDecoder. The serial port does almost the same but writes the file after emitting sigProc and logs short writes. The UDP socket has its own queue and file too. I want to move all of this into a ReceivePipeline member, built with the connection type and a kind (kTcpClient, kSerial). The signals it raises are given to it as callbacks, and the serial port also gets a short-write logger, so each class keeps only its own transport. A shared helper is better than patching three copies that have already diverged.

In this header the queue, the decoder, the file and the counters all go. m_rxMutex remains, but it now guards only the idle counter. I'm adding m_polling so that drainInput's own waitForReadyRead timeouts are not treated as link faults. I'm also adding m_linkDown to mark a failed reconnect. QFile and TextLogDecoder drop out of the includes. Tests should check that the byte counters reset on open. They should also check that the first chunk of a drain is stamped, that the capture file gets every byte, and that a failed open sends "#DONE", "1" with the error string.